The wait window that shows while the program talks to the controller cannot be interrupted. It has no button, and both Escape and the title-bar close are ignored. A slow or stalled operation, such as loading a diagnostic file or an EEPROM transfer, therefore holds the user captive until it finishes on its own. Where an operation can safely stop, the window should offer a Polish "Anuluj" button, and Escape should do the same. Owners of the window should be able to tell that the user asked to stop, while the window itself still closes only when its owner closes it.

Today CWaitDlg takes only the text. It builds a label in a vertical layout and is non-modal, with no buttons. Its closeEvent ignores spontaneous closes, and its keyPressEvent ignores Escape. That is right for waits that must not be interrupted. Some callers, though, run work that checks a flag periodically and could stop early, and the user has no way to tell them to. I'll add a second constructor parameter saying whether the wait is cancellable, so the existing call sites keep their current behaviour. When it is set, I add a QPushButton labelled "Anuluj" with the object name "waitCancel", centred under the text. Its click records m_cancelled and disables the button. The window stays up until the owner notices at its next check and closes it, so the existing rule on spontaneous closes is kept.

A cancellable wait also becomes application-modal. The rest of the UI keeps painting while background work runs, and the user must not start another controller command underneath it. I turn off setAutoDefault on the button so an Enter keypress does not cancel by accident. Escape now clicks the button only when it exists and is still enabled, so a second Escape after cancelling does nothing. I accept the event rather than ignoring it so it does not travel on to a parent. The comment on closeEvent has to change, because the window now can have a button.

Owners need a way to read the cancelled flag, so the header probably needs an accessor. The replay and EEPROM paths need a look to see how they poll it. A test should pin down several things: a plain wait shows no "waitCancel" button and still ignores Escape; a cancellable one shows it; clicking it or pressing Escape marks the wait cancelled and disables the button without hiding the window; and the owning operation then stops and closes it.